Dialogs built from templates are hard to use with a screen reader. An edit field beside a static text such as "Port" is announced without a name, because nothing ties the label to the field. Tab order also follows the order of the template, not the page. Grid dialogs list the grid before its band tabs and "Store All" before the buttons at the top, so keyboard users jump around. The wanted outcome: each edit is announced by the label on its left, and focus moves top to bottom and left to right, the way the page reads.

Today BuildDialogControls walks dialog.controls in template order. It creates each widget through the factory, chains tab order with QWidget::setTabOrder from the previous focusable widget, and returns. Nothing links a QLabel to the QLineEdit beside it. In Qt that link is the buddy, and the buddy is what a screen reader uses to name the edit. Tab order is whatever order the template author wrote, and for the grid dialogs that order doesn't match the page.

For naming, I want a pass after building that pairs each Label-kind QLabel with an edit. It needs the widgets by template index, so I'll record each built widget into a vector as I go. The builder skips a control when the factory returns nullptr, and it still needs a look whether the vector then stays aligned with dialog.controls. The pairing rule is the nearest QLineEdit whose left edge is at or right of the label's right edge (gap not negative) and whose vertical middle falls within the label's top and bottom. The smallest gap wins, and on a tie the earlier control wins, because only a strictly smaller gap replaces the current choice. Using the middle, not an overlap test, keeps a tall edit from claiming a label that only touches its top. Labels with no edit beside them keep no buddy. The header comment should say that a static text names the edit that follows it on its line.

For reading order I'd rather not change BuildDialogControls' own tab chaining, since other callers may depend on it. Instead I'll expose a ReadingOrder function that returns indices into dialog.controls. It leaves out hidden controls and stable-sorts the rest by top. It then groups lines: a control joins the current line while its middle lies within the first control's top and bottom. Each line is stable-sorted by left. Stable sorts keep template order for equal coordinates. GridDialog can then re-chain focus with its own OrderFocusByReading. It skips null and NoFocus widgets. Right after the grid it inserts the hidden controls, which are the cell editors that appear over the grid, so Tab reaches them inside the grid.

Alongside this, other pieces need work: the grid should know its current cell editor so it can be found there, and the workbench pages should move out of the tab bar into a plain area a screen reader can reach. Those live in other files.

Tests should pin down several cases. A label followed by two edits on the same line gets the nearer one. An edit whose middle lies above or below the label gets nothing. An edit to the left is ignored. A non-Label QLabel is ignored. For ReadingOrder: hidden controls are dropped, a slightly lower control whose middle is still within the first control's height joins the line and sorts by x, and a control whose middle falls below starts a new line.